The configuration fuzzer only checks that float settings read back as finite numbers. It never checks integer settings at all. Every float and integer setting should read back inside its key's declared range, whatever the file contains, so that out-of-range values cannot reach the server.

At present the fuzz entry point writes the input to a config file and loads it into a VexaConfig. It then reads every key in configKeys::kFloatKeys and kIntKeys with GetFloat and GetInt, passing each key's defaultValue. The only property checked is std::isfinite on the float results. The integer reads are made but never checked. A finite float that is still absurd for a threshold or interval, or any integer at all, goes unnoticed. The keys probably carry a range with least and most bounds, and that bound is what should be asserted, so finiteness alone is too weak.

For floats I write the check as the negation of "value >= least and value <= most". That way a NaN compares false and still fails, which keeps the old finiteness guarantee and lets me drop <cmath>. Integers use plain bound comparisons. The reader probably needs to clamp or reject out-of-range values, and every default needs to sit inside its own range, otherwise the fuzzer fails on empty input. That reader logic still needs a look.